When a campaign is picked on the title screen, its name and author appear in the info box. A campaign file can be as large as the campaign file bound allows, nearly all of it author text. Today the box appears to lay out that whole author, although only a few rows are ever visible, so picking such a campaign costs far more than picking an ordinary one. The box should lay out no more of a long author than of a short one and look the same unscrolled. The full author must still reach the closing texts, and Play must still start the campaign.

On a pick, the title screen probably fills `campInfo` with the campaign name, a CRLF and the author, and copies the author into `state.CampAuthor`. Layout and painting scale with the length of the text. An author that fills `MaxCampaignFileBytes` therefore becomes a large layout job for a box that shows only a handful of rows. The load dialog's preview labels and the briefing sequence have the same problem with titles, authors and summaries of many kilobytes, so I am treating this as one pattern. The title screen is the piece I am dealing with here.

One option is to cut the author at a fixed number of characters before handing it over. That is fragile. How much fits depends on the font, the box's width and height, and where the words wrap, so a fixed cut either lays out too much or cuts off visible text. I would rather have the box tell me how far into the text it can show, then hand it only that head after the name line. The test reads this as `campInfo().charactersShown()`, and the box's text must equal "Medium\r\n" followed by the first that many characters of the author. The cut belongs only to what is displayed. `state.CampAuthor` keeps the author whole, because the closing texts use it.

The real risk is a cut that changes what the player sees, for example a last visible row that wraps differently because the words after it are missing. To pin that down, the test grabs the scroll area's viewport with the cut text, then sets the full text into the box, grabs again and expects identical images. It does this for a 3000-character author. That is long enough to overflow the box and still cheap enough to lay out in full for the comparison. A second campaign is written so that its file is exactly `MaxCampaignFileBytes`, and the test asserts the size, so the limiting case is really exercised. For that campaign the shown count must stay under 5000 characters, which is what "no more than a short one" means in practice. The box's text must still be the name line plus a head of the author.

The test runs through the title screen's event loop using scheduled actions. There is an early Play click, picks of the medium and the long campaign, and then Play. `Form_Activate` must return `Screen::Briefing` with `state.MissionName[1]` equal to "m1". That shows the long header did not stop the mission list from being read. A late unload at tick 200 keeps the test from hanging if Play fails.

Other parts need a look too. Any code that reads the author back from the box instead of from the state would now get a cut string. Resizing the box after a pick probably needs the head recomputed. The same "give it what it can show" rule is probably needed for the load dialog labels and for the briefing's typing. That last one is a different mechanism, typing rows with a print callback, but it follows the same principle.